Several source and test files in the arch tracer code are wrapped inconsistently. Some short statements are split across lines, and some long initializer lists break at awkward points. Reformat them to match the project's formatter output at its configured column limit, so diffs stay clean and reviews stay focused on behaviour.

In this test helper file, the OnPlaceCtrl override is a one-statement body that forwards to ZTCustomTraceMgn::GetInstance().OnPlaceCtrl(list), yet it spans four lines. The list.texts initializer in Arc wraps after the fourth entry, which leaves {4, text(cy)} alone on a continuation line. Neither layout is what the formatter produces under the project's line length. Other files have the same mismatches: the ZTDlgArchTracer constructor initializer list is split, and the range-for over the tracer message names in the ArchTracerBox test is wrapped oddly.

The fix is to collapse the short override onto one line and move the whole texts initializer onto a single indented continuation. Hand-tuning each spot would drift again, so I follow the formatter's output instead. This is layout only. The forwarding call, the counters, the five index/text pairs and the format string stay exactly as they are. The existing tests should pass unchanged and need no new test, because nothing behavioural moves.